The application tests make several expectations in a row about one state. They check visibility, empty events and a null bridge at start-up, then quit-requested with empty events or a matching event count at the end. Each is written as its own EXPECT line, which makes the tests longer than they need to be. These related checks should be folded into single combined expectations, so the test suite stays compact and reads as statements about one state, with the same coverage.

At start-up the test checks four facts on separate lines: the window is visible, the title is TITLE, no UI events have happened, and `app->bridge()` is null. At the end of the two event-loop runs it checks `quitRequested()` and then either `ui.events.empty()` or `ui.events.size() == expected.size()`. The same tightening is going on in the other test files, where runs of EXPECT lines become one `EXPECT_TRUE` over a conjunction. So I'll fold the boolean facts about one moment into one `EXPECT_TRUE(a && b && c)`. I'll keep the title check as an `EXPECT_EQ`, because its string comparison is worth having in a failure message. The old trailing comment on the bridge check becomes a comment line above the combined check.

The trade-off is diagnostics. A combined check no longer says which part failed, and the old `EXPECT_EQ` on event counts printed both sizes, which the combined version does not. I accept that because these are quick invariants and a failure is easy to chase. Short-circuiting changes nothing here, since none of the operands has side effects. The assertions cover the same conditions as before, so the test should pass or fail exactly when it did before. No new test is needed.